A queued package change is only a plain record today: package, version, archive path, and flags saying whether it uninstalls or only checks files. Everything else about it lives elsewhere. The controller keeps a separate journal, the queue reports the outcome through its own signal, and uninstallations need their own enqueue call. Following one change from start to end means piecing those together. I want each install, uninstall or check to be one shared object that carries its kind, data, outcome and end notification, with the dependency resolver tests updated to match.

Right now InstallQueue stores PendingInstallation values. Each holds a package pointer, a version, an archivePath and two booleans, uninstall and verify. The queue hands them to the task factory, to the examined signal and to a separate finished signal that passes the entry together with an InstallOutcome. The queue remembers what is running through m_installingId and m_installingVerify. Uninstallations come in through enqueueUninstall, which sets the uninstall flag on a copy before inserting it ahead of the first installation. In PackageController, m_changes (the change journal) tracks shown versions and failures, and onInstallationFinished reacts to the queue's finished signal.

The trouble is that a change has no identity. Only the package id links the entry the queue examined, the one it finished and the record in the journal. The flags also allow meaningless combinations. I plan to replace the value record with a shared PackageChange object. It gets a Kind (Install, Uninstall, and the file check, which isVerify reports), the package, the version, what is on disk, an archive path set after creation, and the outcome. It also emits its own finished signal. The queue will keep QSharedPointer<PackageChange> in m_pending and m_running, so the controller and the queue look at the same object. The task factory takes a PackageChange& so that a change can build its own task. Adding a few more fields to the struct would not give a change a signal or a stable identity, and that is the point of the work.

Once the kind sits inside the object, a separate enqueueUninstall no longer makes sense. A single enqueue will branch on isUninstall. An uninstallation is dropped if the package is queued or running in any form, and otherwise is inserted before the first non-uninstall. Anything else is dropped only if the same package with the same verify-ness is already running or pending. That keeps a check beside an installation from being lost. waitsForArchive becomes "installs() and same archive path". The queue-level finished signal goes away. Whoever creates a change connects to that change's finished signal.

There are edge cases to watch. The lambda connected to a change's own finished signal should capture the raw pointer, not the shared pointer. Otherwise the change keeps itself alive through its own connection. When a duplicate install is dropped at enqueue, it simply never runs, so its finished handler never fires, and that is correct. contains has to use m_running only while m_installing is true, because m_running may be null otherwise.

Other code has to move with this. PackageController gets a createChange that wires download signals, an examined handler that calls recordState or endFailed, and a shownVersion that no longer comes from the journal. The changejournal and packagedownload includes go. The changeSucceeded signal gains the kind. The remaining callers of enqueueUninstall and of the old finished signal probably need a search.

The tests should pin down the same behaviour through the new interface. In queueOrder, every queued id is enqueued twice as two separate change objects, each with an archive path. Each object's own finished handler sets INSTALLED or INSTALL_ERROR, and dropped changes still end up in DEPENDENCY_ERROR through examined, so the run order and the dropped list should stay as they were. In uninstallationsGoFirst, one install and two uninstalls go through the single enqueue, plus a repeated uninstall of the third package. The test checks contains(3) and that the run order stays "-2 -3 +1", which shows uninstallations go ahead of the installation queued before them and a repeat is queued once.